Name lookups in a walked folder hash names with the standard library's string hash, while the conflict predictor hashes the same kind of names with its own fast hash. The walk's hashing therefore differs from one platform or library to another, and it cannot be trusted on 32-bit builds. Names should be hashed one way across the engine, with a 64-bit result everywhere.

Today `Walk::Node::MakeIndex` and `Find` hash with `std::hash<std::string_view>`, which returns `size_t`. `Tag` shifts that value right by 32 and ORs in `0x80000000u` so the tag is never 0, because 0 marks an empty slot in `index`. On a platform with a 32-bit `size_t`, shifting by 32 is undefined. Even where it works, the quality and speed of the hash depend on the standard library. Meanwhile the predictor has its own `HashKey`, a multiply-and-shift over eight-byte words that forces the top bit on. I want to move that hash into a shared `NameHash::Of` and use it in both places rather than keep two hashes.

With a 64-bit hash that probably keeps `HashKey`'s forced top bit, `hash >> 32` is already nonzero, so `Tag` can drop the OR. I'll leave a note that it is never 0. `Tag` then takes `std::uint64_t`, and the hash variables change type with it. The `<functional>` include goes away. Slot choice still uses `hash & mask`, so the probing stays as it is. A test should check that a name present in a node is found, that a missing name returns `kAbsent`, and that lookups still work when many names share low hash bits.